An image's decode warnings are not reliably collected into its own log. The pass-through stage only lends the log to threads while they compute regions, so pixels decoded later or more than once can go unreported or be reported twice. The image should be decoded exactly once, with every warning going to its log.

Today `Reporting` wraps an input image and passes it through. Whichever threads compute its regions make the stage's `WarningLog` their current log, and `routeMessage` delivers libvips' messages to that log. When a message announces a warning count, the next one is a dump from the shared buffer, and only its newest JPEG line, or else its last line, is kept. The weakness is that libvips computes pixels lazily and per region, so the decoder can run again on later requests, or outside the window in which we read the log. Warnings then arrive late, repeat, or land nowhere.

I want the stage to decode the image once, on threads that report to the log. Several threads may ask for regions at the same moment, so the one-time decode needs a lock. That is why I'm including `<mutex>`, probably for a mutex or `call_once`. I'll reword the comments here and in the header to describe the stage's new job. While here, I'll leave `routeMessage`'s unused parameters unnamed instead of casting them to void. A test should decode a corrupt JPEG, request regions from several threads, and check that each warning appears exactly once in that image's log.